Loading a large pair of import files (companies and persons) takes far longer than it should before the import can even start, and it scales badly with the number of rows. The company-finder look-ups made during loading should also share reads of the register in short stretches, so that other writers are not kept waiting for long. The loaded result must stay exactly the same: the same rows, the same de-duplicated companies in the same order, the same name index, the same tags and counts, and the same cutting of over-long cells.

At the moment `LoadImportFiles` copies a lot. Each company row is pushed into `companyRows` by copy, and each person row into `personRows` the same way. Every `CompanyToImport` is copied into `companies`. The `byName` map is searched with `count` and then indexed again, sometimes twice. `cutRow` calls `cutChars` on every cell even when the cell is already short enough. The final `stable_sort` calls `upper` on both names in every comparison, which gives O(n log n) string allocations, and `byUpperName` then does a further `upper(rt::clip(...))` per company. None of these vectors is reserved. Each finder look-up also reads the register on its own.

I'll remove the copies first. Rows become moved into their destination vectors. For persons, I keep a reference to the stored row from `emplace_back` and use it for the rest of that iteration. That reference is only used before the next push, and I also reserve `personRows`. `byName` moves to a single `emplace` whose result gives both "was it new" and the index. This keeps the first-seen-wins behaviour of the old `count` check. For companies I read `companyId` into a local before moving the company, because the tag and `newTagged` logic runs after the move. `cutRow` now skips a cell whose byte size is within the width. Because a character is at least one byte, such a cell can't have more characters than the width, so the skip should not change any result, assuming `cutChars` counts characters.

For the sort, I build a vector of (upper name, original index) pairs, computing each upper name once. I stable-sort the pairs by name and then rebuild `companies` in that order while filling `byUpperName`. Equal names keep their original relative order, as `stable_sort` did before. One thing needs a check: the old index key was the clipped upper name, and the new key is the upper name without clipping. Person-derived names already go through `rt::clip`. I still need to confirm that company names from the company file are also clipped when they are read; otherwise lookups through `byUpperName` could miss.

For the register, I could take one read for the whole company loop, but that would hold other writers for the entire load. One read per look-up is what happens now and is the slow case. A middle path holds a read object and renews it every `kLookUpsTogether` (256) rows. It applies only when there is a finder and a table to read, and it is released right after the company loop so the person pass runs without it. The renewal check sits before the header-row skip, so row 0 opens the first read. That costs little. I still need to confirm that the options struct carries the finder's table and that the read type behaves as expected when it is reset and re-emplaced.

The other call sites move with this. The run stage no longer copies each person row to fill in a blank FILEDAS; instead the step carries the derived value and `RowStep::cell` returns it for that column. The company field comparison moves to a shared helper. The batch size grows. The CSV reader also stops copying character by character, which helps the same loading path.

A test should load files with duplicate company names that differ only in case, persons naming companies absent from the company file, companies with id 0, and silent mode. It should then assert that the company order, the `byUpperName` indices, `companyRow` values, tags, `newTagged`, `newAvailable` and the per-class totals match the current results. It also needs cells exactly at, just over, and well over their width, including multi-byte text, and a company file longer than 256 rows with a finder present.